Dialogs opened over the main window should sit centred over whatever the main window's actual size is, not just over an 800x600 window. On a large display the main window can be bigger. The closing screen shown after leaving the menu, with the main window in front, must also stand centred over it. A test should cover both cases, so placement stays right outside the classic 800x600 mode.

The current test for centring builds only mode 1. It moves fmMain to (40, 20), runs fmKomunikat and fmKoniecGry modally and checks their position against a hard-coded 800 by 600 window. That proves nothing about larger windows. The constant would also be wrong the moment the main window has another size, as it probably does in mode 3 on a large display. Mode 3 also brings the closing screen, fmReklama, which is shown when the player leaves the menu. I want that screen to centre over the menu window too.

I turn the test into a data-driven one with a mode column. Row 1 keeps the message and summary. Row 3 checks only fmReklama, after showing and activating the menu and waiting for it to become the active window, the situation the closing screen really appears in. The expected position becomes 40 plus half of menu->width() minus form->width(), and the same for height. In mode 1 that gives the same numbers as before and it follows the real size elsewhere. Integer division matches the old formula. If the centring code in the forms still assumes 800x600, the mode 3 row will catch it, and that code probably needs a look.